The whole start of the program (single instance, system values, splash, login, main window) cannot be exercised by a test: it always reads the executable's folder and always shows real Qt message boxes. Its exits are also untidy. A cancelled login or a database error can leave the splash window, the upgrade worker or message hooks behind. An error thrown while a window handles an event can end the program outright. I want two things pinned by tests. A cancelled first start must end quietly with a new database and nothing left over. A successful login must open the main window with its reminders already built.

Today `runCastrel()` takes no arguments. It builds `Tsysvalue` from `QCoreApplication::applicationDirPath()` and wraps `QtMessageService` in `MainThreadMessages`, so a test cannot point it at a temporary folder or capture the messages it would show. Cleanup is written out by hand on each path. The unconnected path and the cancelled-login path each restore the message service themselves. The splash is a raw `new TFflash` that is deleted only on the paths that remember to. The outer `catch (const DbError &)` never deletes the splash and never waits for the upgrade worker. No path ever clears `setBeforeFirstQuery`. After a failure the process would carry stale global state. A test harness calling the function repeatedly would see the same leftovers.

I will give `runCastrel` a `StartOptions` parameter with a default value, so `main` keeps calling it unchanged. It carries a program folder (empty means the executable's folder) and an optional `MessageService` that replaces the Qt dialogs. I prefer this to an environment variable or a global setter. It keeps the dependency explicit at the one entry point and does not leak between tests. Cleanup moves into a small local guard whose destructor resets the message parent, clears the before-first-query hook and reinstalls the previous service. The splash becomes a `unique_ptr`. Each path can then simply `return`, and the error path also waits for the upgrade worker before showing its box.

Separately, an exception escaping an event handler during `qApp->exec()` currently propagates out of Qt's event loop. I will make `main` construct an application subclass whose `notify` catches `DbError` and `std::exception`, shows the usual error box with `S(82)` as the caption, and drops that event. Other code that relies on plain `QApplication` probably needs no change, but I should check whether anything depends on the exact application type.

The tests call `runCastrel` inside the test process, where `qApp` already exists. Two details need care. The single-instance claim would collide with other tests or a running copy. Each test therefore sets `CASTREL_INSTANCE_KEY` to a fresh random value, which I expect `SingleInstance` to honour; that is worth confirming. The other detail is the dialogs. `RunLogin` executes a modal dialog, so I drive it through `installExecHook`: reject it in one test, fill `EUserCode` and `EUserPass` and click `SBtnLogIn` in the other.

The cancelled-login test starts from an empty temporary folder, as a first start would. It records which windows receive a Show event through an application-wide event filter. It asserts an exit code of 0 and that `FUserLogIn` was the only dialog executed. The splash must have been shown and `FMainForm` never shown. It also asserts no messages, that `Tesmira.mdb` was created, and that afterwards no `Fflash` form, upgrade worker or `sysPtr()` remains. That last group is exactly what the untidy exits used to get wrong.

The login test creates a standard database first. A timer polls until `FMainForm` is visible. It then reads `StatusPanel0` and compares it with `decipheredString(1007) + S(840)`. It also counts `CalMsg` rows, which must be positive because the reminders are rebuilt before the window opens, and confirms the splash is gone. Finally it closes the window and quits the loop. The test checks that `CurrentUser.UserCode` is `admin` and then resets `CurrentUser`, so later tests start clean.